When the built-in (relay) model cannot be reached or refuses a request, the chat shows only an error notice that vanishes after a few seconds. The user gets no way forward and has to find the model settings alone. The failure notice should offer a "Use your own model…" button that opens the AI models settings page with the add-model dialog already open. It should stay on screen long enough to click. A reply that broke off mid-stream should not get this offer.

Right now AIChatPage learns about trouble only through notificationRequested, which shows a plain Notification that closes after kDurationMs. The state layer is about to emit a separate ownModelOffered signal when ChatSessions reports a built-in model failure. So the page has to connect to that signal and show a notification that carries an action. I use the new Notification::showWithAction with the error colours from ThemeController, and the button label comes from trText so it is translatable. The notification is shown on the window rather than on the page, so it can outlive the page. For that reason the lambda captures a QPointer<AIChatPage> and checks it before calling back, instead of holding a raw this.

The action goes through a new showOwnModelDialog. It reuses the path of showAichatSettingDialog: it emits settingsDialogRequested(1) and opens SettingsDialog::showPage on page 1. It then takes the returned dialog's currentPage, casts it to AIModelsPage, and calls _showModelDialog(std::nullopt, false) to open the add dialog. Both the dialog and the cast page may be null, so each step is guarded. A test should pin down three things. A mid-stream error shows no notification. A pre-stream 503 shows the message and the "Use your own model…" button. Clicking the button emits settingsDialogRequested(1) once and leaves AIModelsPage current with a model dialog in add mode.